The S.M.A.R.T. tab has no view for NVMe drives. Such a drive keeps its health in an NVMe health log, not in an ATA attribute table, so the tab either shows nothing useful or judges the drive only through its descriptor. It should list the health log's fields, and their temperatures should follow the Fahrenheit setting as soon as that setting changes.

Right now TSmartTab::DeviceChanged calls model.ShowDevice whenever the device has a smartDescriptor. When there is none, it falls back to judging the record on its own. Either way an NVMe drive ends up on the ATA path, yet its data lives in device->nvme. So I branch on device->IsNvme() before the descriptor check and give the model the drive's NVMe record. The temperature unit comes from the descriptor's Fahrenheit() if a descriptor exists, and defaults to Celsius if not. That mirrors what the System tab does when it fills NVMe status.

ConfigChanged is the subtler part. model.ConfigChanged patches ATA cells through CurrentDescriptor(), and the NVMe temperature rows are not cells it knows how to update. When the current device is NVMe and the variable is "system.fahrenheit_temp", I build the rows again from the bool's new value and call ModelChanged instead of CellsChanged. Every other variable still goes through the normal cell path. I look up the current device through App().core, which can be null. The dynamic_cast to TConfigVarBool can also fail, and then I treat the value as Celsius.

Tests should check three things. Toggling the Fahrenheit setting rebuilds the NVMe rows in the new unit. Other settings leave those rows alone. An ATA drive still gets cell-level updates.